In the vault and command tests, a write, set or delete that fails only says that the checked value was false. The error text those calls return, such as a missing chunk or a storage fault, is not printed, so a broken test must be rerun under a debugger to learn why it failed. Every success check on these calls should report the returned error message when it fails. Each check should still pass on success and still stop the test where it stops today. No behaviour of the vault or the commands should change.

Today these tests check success by passing the call straight to ASSERT_TRUE or EXPECT_TRUE: `set_secret`, `set_provider_key`, `write_secret` and `delete_secret`. Elsewhere the results of the same calls are compared with `EXPECT_EQ` against `std::unexpected(std::string(...))`, so they probably return a `std::expected` with a string error and probably a void value. The assertion macros use the object's bool conversion. On success that works. On failure gtest reports only that the value was false, because it has no way to reach the string inside the expected.

I plan to wrap each of these calls in a small helper, `ok(...)`, that turns the result into a `::testing::AssertionResult`. On success it returns `AssertionSuccess()`. On failure it returns `AssertionFailure()` with the error string streamed in, so the message shows up next to the failing line. Both test files need it, so it belongs in a shared test-support header and not in either file. I still need to check where the existing shared helpers such as `present`, `absent`, `failed` and `repeat` live and add it beside them. It should be a template over the value type, or at least accept the void case, so a later non-void result is not ruled out.

I am not using the other forms the code suggests. `EXPECT_TRUE(r.has_value())` is more explicit but still drops the message. `EXPECT_EQ(call, std::expected<void, std::string>{})` reads badly. It also depends on gtest being able to print an expected, which probably falls back to a byte dump unless a `PrintTo` exists. Adding a `PrintTo` for expected would help `EXPECT_EQ` calls too, but it does nothing for bare `ASSERT_TRUE` or `EXPECT_TRUE`, which is the pattern used everywhere here. A wrapper keeps each call site a one-word change, and `ASSERT_TRUE` keeps its abort-on-failure meaning.

The change stays narrow. Calls that compare against a specific failure with `EXPECT_EQ` stay as they are, because that comparison already shows both sides. So do queries like `has_secret` and `has_provider_key`, which are compared with true or false, and the reads compared with `present`, `absent` or `failed`. Only plain success checks get wrapped. That includes the blank-value cases, where a whitespace-only or empty value removes the entry and should still count as success. It also includes the unknown-key delete in `AbsentKeyReadsAsNothingAndDeletesWithoutRemoving`. An error with an empty string should still fail the assertion; the message will just be bare, which is acceptable.

Clang-format realigns the continuation lines of the multi-line literal arguments in `SetTrimsUnicodeWhiteSpaceFromBothEndsOnly` and `PlainValueWithTheManifestPrefixIsReadAsManifest` once they gain the extra parenthesis. That is cosmetic. The vault and command code itself does not change. I should grep the rest of the tests for other bare `ASSERT_TRUE` or `EXPECT_TRUE` on these calls so the style is applied the same way throughout.

For the helper itself, one test should show that `ok` on an unexpected result produces a failed `AssertionResult` whose message contains the error text. A second should show that it produces success for a value. Beyond that, the rewritten tests should pass exactly as before. That confirms the wrapper changes no outcome, only what a failure reports.